When an instance's traffic runs low, the guard can only warn or stop the server. Users want a gentler lockdown instead: close the instance's firewall rules while it is below the threshold, and open them again once traffic is renewed. To do that, the region client has to be able to list an instance's firewall rules and to close or open one rule at a time.

RegionApi today covers instance start and stop, plus a generic CallAction that returns an action's body under the shared budget and retries. It has nothing specific to firewall rules, so the lockdown logic would have to build parameters and handle paging itself. I am adding two members. FirewallRules hands callBody to ListFirewallRules from the firewall header, which probably gathers every page of rules. ChangeFirewallRule takes the action constant (disable or enable), the instance, the rule id and a client token. It builds its parameters with RuleParams and turns any error into a Status. The token matters because a repeated call, after a run that died, must count as the same call, not a new one. Keeping the action as a parameter means one method serves both closing and opening.

Outside this file, the header needs the firewall include and the two declarations. The fleet state has to record which rules it closed, and Decide has to plan both lockdown and reopening. Tests should pin down that a locked instance is opened once the remainder is above the threshold again, even while it is snoozed. They should also check that a lockdown record survives a save and reload, and that a partial record is refused.